The notebook generator cannot make two kinds of notebook we now need for measuring and testing. It has no shape for one very long unbroken line of non-ASCII text, such as a pasted blob the editor cannot wrap at any space. It also always numbers folders in creation order, so it cannot build a notebook whose folder names sort opposite to the order the folders were added. Please add a "longline" shape sized in bytes, and an option to number the generated folders in descending order. Existing shapes should behave as before.

Today ParseShape knows a handful of names ending with "bigfolder". GrowNotebook treats BigFolder specially: it makes a "Big" folder under Main from BigText(count), selects Main again and adds a "Small" folder with three notes. Every other shape builds numbered folders named "Folder %06d" from the loop index i, so names always rise with creation order. Adding a folder now links it last among its siblings while the tree sorts by name, so creation order and display order can differ. Names that rise with creation hide that difference. A descending option, naming folder i as count + 1 - i, exposes it. It probably lives in GrowOptions next to notesPerFolder, and that still needs a look.

For the long line I reuse the BigFolder layout rather than add a third branch. The two shapes differ only in the text given to "Big", so one condition picks LongLine(count) or BigText(count). Here count means bytes, not notes. I fill with two-byte UTF-8 Greek letters cycling through five, with no space. That makes the line hard to wrap and half as many characters as bytes. The loop appends while text.size() + 2 <= bytes, so no character is ever split. An odd count comes out one byte short, and a count under 2 gives just the CRLF ending. I reserve bytes + 2 for the letters and the CRLF. A constexpr string_view array keeps the table cheap, which needs <string_view>.

Elsewhere, the shape enum needs a LongLine value and the option a field, and the CLI probably needs a flag for it. Tests should check that "longline" parses. The Big folder's text should be all Greek with no space, of even length no more than count, and end in one CRLF. With the descending option, the first folder created should be named "Folder" plus the highest number, and the tree order should reflect sorting by name.